The users, groups and readers pages each repeat the same insert, fill, post, and cancel-on-failure sequence when adding a new record. The add behaviour should be defined once so every page follows the same rule: a record that cannot be stored whole is not stored at all.

Today UsersPage::Button9Click calls m_users.insert(), fills NUMBER, INDEX and GROUP, then posts inside a try block. On any exception it cancels if the table is still in Table::State::Insert and rethrows. GroupsPage and ReadersPage copy that block almost word for word, changing the table, the fields filled and the comment. Three copies of the rollback rule can drift, so I want one shared helper, appendRecord, taking the table and a callable that fills the fields. It will insert, run the callable, post, and on failure cancel only if still in Insert state before rethrowing. I prefer this over a base-class method because the pages only share a table operation, not a page role. Each page just passes its field assignments.

Behaviour should stay identical. The exception still propagates, probably to the handler guard, which shows the error box. The Insert-state check must stay, because post may fail after the state has already changed. The key test: in groups, a next ID that overflows the six-digit field, 999999 + 1. It should show one critical message and leave the table in Browse state. It should also leave one record in memory, in the grid and on disk, with the cursor still on "Last".